Extension unit queries in the emulated camera do not behave like the real driver. Every query currently re-reads a control's capabilities and length from the device first, which adds extra device traffic each time. An application's own GET_INFO or GET_LEN is answered from those internal reads instead of going to the device. Any failure in those reads becomes a generic EIO. The driver should learn each control's capabilities and length once, forward the application's GET_INFO and GET_LEN to the device, and report the device's real error codes.

Right now `xuQuery` checks that the selector is advertised in bmControls, then sends UVC_GET_INFO and UVC_GET_LEN to `units_` on every call. Any failure there becomes EIO. For UVC_GET_LEN and UVC_GET_INFO from the application, it checks the buffer size and copies back the bytes it just read, so the device never sees the application's own request. A driver probes a control once and then validates later requests against what it learned. The emulation should match that, so that tests counting or scripting device requests see realistic traffic.

I will keep a map keyed by the (unit, selector) pair that holds the info byte and the 16-bit length. On a miss I probe the device and store the result. Because `xuQuery` can probably be called from more than one thread, the map needs a mutex. I hold the lock through the first probe so two callers cannot both probe the same control, and I release it before handling the query itself. If a probe fails, I return the device's error code unchanged and store nothing, so the next call probes again. For application GET_LEN and GET_INFO, I keep the size checks (2 and 1 bytes, else ENOBUFS), add an EFAULT check for null data, and pass the request through to `units_`. The header needs the mutex and the map member, plus the includes for map, mutex and utility.

The cache is never cleared. I still need to check whether unplugging, or swapping the responder, should reset it. Tests should check several things. Repeated queries probe GET_INFO and GET_LEN only once per control. A failed probe returns the responder's code and is retried on the next call. Application GET_LEN and GET_INFO reach the device. A wrong size gives ENOBUFS. Null data gives EFAULT.